The analysis mode lives in a program-wide global, CurrentAnalysisMode, that tests read and must reset with ResetProgramState. Each document should own its analysis mode so that the state belongs to the document it describes and tests no longer leak it between runs.

Today the user-files test saves CurrentAnalysisMode before running each file command against a FIFO or a folder, and it checks that the global has not changed afterwards. Other test files include ProgramState.h and call ResetProgramState in their teardown or at the end of a test. That cleanup exists because the mode is global state shared across the whole program. The document already carries its own state, such as settings and session, so the mode belongs on CQM40AppDoc as a member. Other tests call analysisMode.load(), which suggests it stays atomic, and it has to, because the acquisition thread and the GUI thread both read it.

In this test I only switch the saved value and the assertion to doc.analysisMode. The intent stays the same: a refused command leaves the mode, the Center setting and the special file untouched. Every other test reading the global needs the same switch, and the ProgramState include and the ResetProgramState calls go away where they appear.